The adapter contract test that checks the memory held after a scan is too gentle. Today it never runs a line that makes the shared per-thread line reader take its slow path, where a huge integer gets widened in a temporary copy. If the clean-up after a scan forgot that copy's storage, the test would still pass. The test should catch that leak.

The shared contract test writes the adapter's fixture sources, builds the adapter, reads, and then checks the parse buffers the adapter still holds. None of its input pushes LocalUsageReader's line reader into the path where a number too big for a 64-bit integer gets rewritten into a wider copy. So the storage of that copy is never tested by the clean-up check. I want the test to run that path on the same thread before the adapter reads. Then whatever the adapter's clean-up gives back has to include the copy. Otherwise the buffer checks that follow should fail.

I'll add a fixture helper that writes a JSONL line with the integer 123456789012345678901 and a 256 KiB pad, so the copy is large. It streams that line through LocalUsageReader::lines with a no-op callback. The file sits outside the scan root, so the expected results stay the same. The helper runs right after makeAdapter and before read. The macro's existing checks on held buffer bytes then pin down that the widened copy is released too. The reader may need a matching fix if it keeps that copy, and that still needs a look.